The records CLI tests write the schema versions into their expectations as literal numbers. They use 1 for this program's version and 2 for a newer one, both for the records file and for the line database. As soon as either schema moves to a new version, these tests fail even though the program behaves correctly. The CLI tests also set up the line's schema with their own separate code, not the way the station and the other line tests do. The tests should follow whatever the current versions are, and they should prepare the line schema the same way everywhere.

Today the test of wrong requests builds two copies of a records file. One gets `UPDATE schema_version SET version = 2` and the other gets `DELETE FROM schema_version`. The test then expects messages such as "is of version 2, newer than this program's 1" and "not a records file of version 1 but of 0". The line test does the same for the server's schema: "has schema version 0, this command reads 1", then an update to 2 and "newer than this program's 1". All of that holds only while both versions are 1. The numbers are already in the code as `records::kSchemaVersion` and `records::kLineSchemaVersion`, and the tests should build their SQL and their expected text from those.

That changes some types. With `says` as `const char*`, a message assembled with `std::to_string` has nowhere to live, so the field becomes a `std::string`. `output.err.find(c.says)` accepts that without change. The loop over `{path, sql}` pairs is an initializer list, and every element has to deduce to the same `std::pair`. The update statement is now a `std::string`, so the delete statement has to be wrapped in `std::string(...)` as well. The SQL then reaches Qt through `QString::fromStdString` rather than `QLatin1String`. The test also needs `records/Schema.h` for `kSchemaVersion`. The "but of 0" and "schema version 0" parts stay literal, because they describe an empty or missing version table, not the program's version.

The second problem is how the CLI test makes the line schema. `MakeLineSchema` parses the connection string, opens a QPSQL `QSqlDatabase` under a named connection, and calls the `QSqlDatabase` overload of `PrepareLineSchema`. The line tests have their own `OwnerPreparesSchema`. That version goes through `LineLink`, with an eventfd that never fires as its stop signal, which is the code a station actually runs. So two helpers do the same job along two different paths. I could keep the Qt SQL path in the CLI test, but then it would exercise schema creation that no station uses. I would rather lift the `LineLink` version into a shared test header, `qrv_test/line_schema_owner.h`, as `OwnerPreparesLineSchema(PostgresServer&, QString*)`, and have both test files call it. Once that is done, the CLI test no longer needs `QSqlDatabase` or `LineConnInfo`, and the line test file no longer needs `sys/eventfd.h` or `LineLink.h` directly.

The shared helper takes its connection info from `server.ConnInfo()`, while the old CLI helper took the `line` string. I need to check that `line` in that test points at the same server and database. If it does not, the schema would be made somewhere the CLI never looks. The helper reports failure through the error string, and the call site asserts on it so that a failure to prepare stops the test early rather than showing up as confusing later checks.

Another file still needs checking: the build has to compile the new shared helper and link it into both test targets. Nothing else in the project should call the removed local helpers, but a quick search is worth it.

The tests should still pin down the same behaviour, only relative to the current versions. A file one version newer exits with 5 and names both numbers. A file with no version row exits with 2 and says "but of 0". A server with no schema exits with 2, the same server prepared through the owner's helper accepts a password-bearing `--line` with exit 0 and never prints the password, and a server bumped to one version past ours exits with 5 and names both.